The screen capture and power tools misbehave when things go wrong. Capture saving always appends ".bmp", so typing "shot.bmp" writes "shot.bmp.bmp" and the dialog's overwrite question asks about the wrong file. A cancelled capture still saves the previous picture under the new name. A failed save, a refused power action and a failed screen grab (empty or all black, which is typical on Wayland) all pass silently. Our own windows can also still be on screen when the grab happens. Each failure should be reported, and no picture should be saved when none was taken.

Today the capture page saves by taking the dialog's name and appending ".bmp" itself. The test pins this: "shot.bmp" becomes "shot.bmp.bmp". Because the suffix is added after the dialog returns, the dialog's own overwrite check looks at a different file than the one written. The fix is to give the dialog the default suffix "bmp" and write exactly the name it returns. The test then records the suffixes the fake dialog received and lists the directory to confirm it holds only the written file. Rows for a plain name, an existing ".bmp" and an upper-case "SHOT.BMP" cover the cases where a suffix should or should not be added.

The old test named cancelledCaptureSavesThePreviousPicture shows that after a cancelled capture, the picture from the previous capture is still saved under the new name. I plan to make the page act on the capture's result, with afterCapture taking the captured flag. That way a cancel leads to no file dialog and no file, and the tools window comes back unminimised. The test first saves "first" with a real capture, then cancels a second one. It expects exactly one file caption and exactly one ".bmp" file on disk.

Silent failures get their own tests. A save into a folder that does not exist must produce one message: "无法保存文件：" followed by the name in native separators. A power action that the fake refuses should warn with "系统未能执行“%1”。", filled in with the item text. I pick log off and hibernate as refused rows and leave the four successful rows asking no question. The fake power seam needs a result the test can set, so I need to check that it has one or add it.

The grab is the larger change. Right now CaptureWindow grabs the screen itself, so a null or black image still opens the selection window. I want the page to grab first, ask CaptureWindow whether the image is a real picture, and open the window only if it is. Otherwise it restores both windows and warns "无法截取屏幕画面。". On a Wayland session it adds a second line suggesting an X11 login. The data rows are null, all black on x11, and black on wayland. The test sets XDG_SESSION_TYPE, unsets WAYLAND_DISPLAY, and restores both afterwards. The Wayland check also looks at the platform name. Under the test platform that probably does not begin with "wayland", but it is worth confirming so the x11 rows stay stable. The test also checks that exactly one grab happens, that only the splash appears as a modal (no capture window), that no file dialog opens, that the clipboard is untouched, and that both windows are visible and not minimised.

Minimising is not enough to keep our windows out of the copy, because the window manager may still be animating them. I will hide the tools window and the bar before processEvents and the grab, then show them again afterwards. The test uses an onGrab hook on the fake screen to record both windows' visibility at the moment of the grab. It expects false for both, and expects both visible again after a cancelled capture.

The fake seams probably need an image, a grab counter, an onGrab callback, saveSuffixes and modalTitles, and the file-dialog seam needs a default-suffix parameter. All of these need checking against the fakes and the real dialogs. I also move the desktools include into sorted order.